The bootstrap's curvature can be taken only from the kernel over all rows or from numerical second differences. When the same rows both give the estimate and measure the curvature around it, the curvature can be biased. Users want a third choice for the hessian setting: curvature measured on each half of the rows at the estimate from the other half. The header should document it and how the bandwidth is reported.

Today the header documents two values for the text key hessian. "kernel" is the default and "numerical" takes the bootstrap's curvature from second differences. The result key bandwidth_used reports h, with 0 for second differences. The kernel curvature is computed at the estimate that the same rows produced, so it is probably not independent of that estimate. Splitting the rows in two, estimating on one half and evaluating the kernel curvature on the other, removes that overlap. I will add it as a third hessian text value, "crossfit". A separate setting would be more than this needs, since it is only another way to get the curvature. The prepare step resolves settings, so it has to accept the new string.

There are two halves, so there are two bandwidths, and bandwidth_used should report their mean when cross-fitted. The file's opening summary also needs "profiles" next to flat ranges, since the procedure now includes them. The implementation, the text-key parsing and how an odd row count is split still need a look. Tests should check that "crossfit" is accepted, that the curvature is (K-1)^2 and floored like the others, that bandwidth_used is the mean of the two halves' h, and that the default stays "kernel".